The password area's face check in the tests is too loose. It compares fontconfig families by name alone. It drops the " [Foundry]" part the toolkit adds when two foundries ship the same family. It puts the raw family name into an fc-list pattern, so a name containing '-', ':' or ',' breaks the query. A family made by two foundries can then pass or fail for the wrong foundry's face. Nothing checks that the chosen face actually gives each password character its own glyph in its own equal-width cell. On most desktops a common font joins "fi" into one ligature, and that would go unnoticed. The tests should check the exact face and the layout the area really produces.

Today passwordFaceDrawsEveryCharacterItself asks fc-list for families only. It splits each output line on commas and keeps a flat list of names. It takes the toolkit's family for TextArea4 and cuts everything from " [" onward. It then checks two things: that this bare name is not among the colour faces, and that an fc-list query built from ":family=<name>:charset=<codes>" returns it. Both checks work on the family alone. If the toolkit picked "Family [FoundryA]" and FoundryB ships a colour face of the same family, the first check fails even though the chosen face is fine. The charset query can also be answered by the other foundry's face. On top of that, the name goes into the pattern unescaped, so a family with a hyphen, colon or comma in it makes a malformed pattern.

I want to compare faces as pairs of family and foundry. fc-list can print them directly with a format of "%{family}\t%{foundry}\n". I split each line on the tab, then split the family field on commas, because fontconfig lists several family names per face. Each resulting name gets paired with that line's foundry. On the toolkit side, I split its name into family and foundry with SplitFaceName and its FaceName result. I still need to confirm that it handles the "Family [Foundry]" form exactly as the toolkit writes it. A colour face then counts against the chosen face only when the family matches and either the toolkit gave no foundry or the foundries are equal. That avoids a false failure while still catching a colour face that is the same face.

For the charset query I build the pattern piece by piece. First comes the family, then the foundry when the toolkit named one, with backslash, hyphen, colon and comma escaped in both values. Backslash has to be escaped first so that the later escapes are not doubled. The check becomes "some face matches", not "the family name comes back". With the foundry in the pattern, that is enough. I keep the failure message as the full toolkit name so a failure shows which face was picked.

Fontconfig saying a face covers the characters and has no colour does not guarantee what the user sees. The shaper can still substitute ligatures: with fonts most desktops have, "fi" becomes one glyph, which would hide a character of the password. So I add a second test. It lays out every ordered pair of pool characters in one string with QTextLayout, using the area's font, and collects the glyph indexes and positions from the glyph runs.

That test pins down three things. First, the glyph count equals the character count, so nothing was merged. Second, the glyph indexes equal what QRawFont::fromFont(font).glyphIndexesForString gives for the same string, which are the face's own cmap glyphs. That rules out both ligatures and fallback to another face. Third, every step between neighbouring positions equals the first one within 0.01, so each character sits in a cell of the same width. The first step must also be positive. Failures name the family, the pair of characters and the index, so the offending pair is easy to find.

Pairing every character with every other one covers all adjacent combinations in one layout. This assumes the whole string fits on one line created without a width. I believe createLine with no width set does that, but it is worth a check. The new test needs the QRawFont, QTextLayout and QGlyphRun headers.